Today, loading a job file that is empty, holds only blank lines, or is not a job at all (a booklet or other text picked by mistake) is accepted as if it were a job. The rows end up emptied or filled with nothing usable. Such a file should be refused and the current list left exactly as it was. The user should get a distinct message for an empty file and for one with no usable points.

Right now `loadFile` reads the file, reports Unreadable or ChangedWhileRead, and otherwise hands the bytes to `load`. `load` goes through `replaceWith` and reports success unless the bytes exceed `kLargestJob`. For input with no non-blank line, `replaceWith` keeps the row count and blanks every row. That behaviour is right for `load` on pasted bytes. It is wrong for a file, because choosing the wrong file silently wipes the list. A file full of non-job text also loads as rows with only unusable coordinates.

I'll move the reading into a shared `read` that takes an `onlyJobs` flag and returns a `FileLoad`. `replaceWith` will return the outcome too. `load` keeps its old bool contract, and `loadFile` passes true. With the flag set, no rows means Empty. If every coordinate is NaN after the truncated-last-line handling, the result is WithoutUsablePoints. That means `truncatedRow_` must be computed into a local first and assigned only once the job is accepted, so a refusal changes nothing. The caller that switches on `FileLoad` needs the two new cases with refusal messages. The tests should cover empty bytes, blank CRLF lines, a booklet header line, and a job line cut inside a number. In each case they should check the outcome and that the list is unchanged.